When a batch converts many pictures with several workers, the workers take files strictly in list order. If a very large picture sits near the end of the list, one worker is still busy with it long after the others have run out of files and sit idle, so the whole run takes much longer than it needs to. Workers should take the most expensive files first, with list order kept among equally costly files. When a run stops at the first error, the list order should stay as it is today.

Today the name phase in RunNamePhase walks the prepared entries, gives names, and adds each named entry's tiles to AllSize. TBatchRunner::GetNextImageItem then hands out entries by bumping FCurrentImageIndex over FJob.Count(), so the workers take entries purely in list order. With a mixed list, a huge picture that happens to come late is picked up by the last worker to free up, and everyone else goes idle while it runs. The fix is a scheduling one: longest jobs first, the classic greedy answer to uneven task sizes.

I want the cost estimate to come from the job, not the runner, since only the job knows what kind of file an entry is. The name-job interface gets a virtual EstimatedCost taking the index and the prepared width and height, defaulting to the pixel count. While naming, I record the cost and index of each entry that actually gets a name, the same entries that count towards AllSize. After EndNames I stable-sort by cost, descending, and store the indices in a WorkOrder field on TNamePhaseResult. The stable sort keeps list order among equal costs. I compute cost before EndNames because the output-name job may drop its probe data there; its own override probably reads the image info, so that still needs a look.

The runner gets an optional Order. GetNextImageItem then treats FCurrentImageIndex as a position: N is the size of FOrder when one is given, else the job count, and the entry index comes from FOrder at that position. TakeEntry and the returned value use the real index, so ReleaseEntry, progress and error reporting keep working with job indices. An empty order falls back to list order, so other callers of Run need no change thanks to the default argument. I could have sorted inside the runner, but then it would need cost knowledge it has no business holding.

With AbortOnError the files after a failed one are never done, so reordering would change which files a failure leaves undone; there I pass an empty vector and keep list order. If naming stopped early or an entry was skipped, WorkOrder simply contains fewer entries, and those not named are never offered, which matches TakeEntry refusing them anyway. I should check that WorkOrder never holds entries TakeEntry would reject in a way that matters, but a refusal just moves on to the next position as before.

Taking the big files first means several large decodes may run at once, each of which may want several threads of its own. So each worker registers itself as busy for the span of its loop with BeginBusyWorker and EndBusyWorker from the new work-share unit, which divides the usable processors among busy workers. The decoders that should consult WorkThreadLimit probably need a look; the runner only has to keep the count honest, including on cancel, where the loop exits and EndBusyWorker still runs.

A test should pin down that with several workers the entries are taken in descending cost order, that equal costs keep list order, that an abort-on-error run still takes entries in list order, and that an empty order behaves exactly like before. It should also confirm that every named entry is processed exactly once under the new order.